The control procedures still know how runtime windows are built: to find the record behind a static's parent they check the window class names themselves and read the record out of the first window-extra word. That knowledge should live only in the windows layer, which is now being split out, and the controls should simply ask it for a window's record. Separately, push buttons and custom buttons each carry their own copy of the destroy cleanup, and the two copies can drift apart. Nothing a user sees should change: records are found and resources freed exactly as before.

Today `ParentRecord` first calls `IsRuntimeWindow(parent)`, which compares the parent's class against `RUNTIME_WINDOW_CLASS` and `RUNTIME_FRAME_CLASS`. If that matches, it calls `RecordOfRuntimeWindow`, which reads `GetWindowLongA` at `RUNTIME_WINDOW_RECORD_OFFSET`. Any other parent falls through to the mirrored `MIRROR_DIALOG_RECORD` property. The shared header is dropping both functions, the two class names and the offset. In their place it offers a lookup that reports whether the window is a runtime window and hands back its record through an out-parameter. The windows layer supplies that lookup through a services table. So `ParentRecord` can no longer compile as it stands, and the lookup is the intended way in.

I rewrite `ParentRecord` to declare a null record, call `FindRuntimeWindowRecord(parent, &record)`, return the record when the call says yes, and otherwise read the mirrored property. One edge case needs care. Before, a runtime window whose extra word was still zero returned null and never looked at the mirrored property. Returning on the boolean rather than on a non-null record keeps that exactly. The dispatch side's `MenuCommandRecord` takes the other approach, falling back whenever the record is null. That is right for it, but copying it here would change what a runtime window with an empty slot yields. I also need to check what the lookup does before the windows layer has registered its services. It probably answers false, which would send every parent to the mirrored property. Statics are only created under a running dialog or window, so the services should already be set by then, but that ordering is worth confirming.

The second problem is the duplicated `WM_DESTROY` handling. `PushButtonProcedure` deletes the control font, deletes the picture via `BM_GETIMAGE`, releases the common properties and returns `FinishDestroy`. `CustomButtonProcedure` does the same four steps, with the hot brush, mouse-over, hot colour, border width and three state bitmaps removed in between. I move this into one helper that takes the button kind. It runs the shared steps, adds the custom-only removals when the kind is custom, and ends with `FinishDestroy`, so the order of every release stays as it is now. I pass a named two-value enum rather than a bare bool so the call sites say which procedure they are. I also considered letting the custom procedure do its extra removals and then fall into the push button's path. That would work, but it would tie one procedure's cleanup to another procedure's body, and the shared helper is plainer.

While I am here, the comment on `ReleaseCommonProperties` says it also puts the old procedure back. The lines it is paired with suggest that restoring the procedure belongs to the `FinishDestroy` path that every destroy ends in. So I trim the comment to what the function itself releases: the colour and notification properties and the background brush.

Other files change alongside this. The reserved-menu arrangement, meaning cascade, tile and arrange icons sent to the record's client child, moves into the frame-window file. Dispatch then calls it through the services. The `WM_SETCURSOR` rule becomes `ApplyRecordCursor`, shared by the dialog and window procedures. Nothing else in this file calls the removed functions, so `ParentRecord` is the only call site here, but I should search the project for any remaining uses.

Tests should cover three cases for `ParentRecord`: a static in a runtime window gets that window's record, a static in a runtime dialog gets the mirrored record, and a static under a foreign parent gets null. For destruction, after destroying a push button and a custom button, each property the procedure owned should be gone. For the custom button that includes the hot and state bitmap properties. The old procedure should still see the `WM_DESTROY`.